The type that names the two navigation data files (an apt.dat and a nav.dat) is called after the `world builtin` case, and its comment says both files are always gzipped in one folder. It is already used more widely than that: by the command-line tool, which finds plain or gzipped files in a folder, and by the demo options. The name and comment should describe what the type holds, not one place it is used.

Today `ScriptRunner::BuiltinWorld` is a plain pair of paths, `apt` and `nav`, with an `InFolder` helper that joins "apt.dat.gz" and "nav.dat.gz" onto a folder. Its comment ties it to `world builtin` and to gzipped files in one folder. Several other places already use it in a more general way. The command-line `WorldInFolder` builds one from whatever it finds, plain or gzipped. `DemoOptions::world` holds one as "the navigation data". `ScriptRunner` itself keeps a second instance, `worldFiles_`, read at `load` with gps world, next to the builtin one. So the type is really "a set of world files", and the builtin meaning belongs to the constructor argument, not to the type.

I'll rename it to `WorldFiles` and change its comment to say it is an apt.dat and a nav.dat, each plain or gzipped. I'll keep `InFolder` unchanged, since the gz defaults are still right for the data folders. The "what `world builtin` reads" note moves onto the `builtin` constructor parameter. This is a pure rename, so every mention has to follow: the constructor definition, `DemoOptions`, the CLI helper and its call sites, and the tests. Some of those lines get shorter and need rewrapping. No new test is needed. It is enough that the existing bench and demo tests still compile and pass.